Saving a record can go wrong when two windows of the suite save to the same record file at once. Both may decide the file is new and each write a byte-order mark and header, or their bytes may interleave. A save that fails on a full disk can leave an empty file that never gets a header, or a partial record in the file. The data is also never forced to disk. Saves should be serialised between windows with a bounded wait, written whole or not at all, and flushed. The native POSIX build needs the file services to support this.

Today the POSIX platform file offers files by UTF-16 path only through `OpenFile`, a thin wrapper over `fopen`. The record writer uses it like this: it asks `PathExists` first, opens with "ab", and writes the mark and header when the file was missing. That check and the write are two separate steps with nothing between them. Another window can create the file or append to it in that gap. A stdio stream also gives no way to lock the file, to learn its size on the open handle, to cut it back, or to fsync it. The record writer is moving to an append-file interface declared in `platform/append_file.h`, and this file has to provide the POSIX side of it.

Opening uses `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. With `O_APPEND` the kernel places every write at the current end, even when other processes write too. The call is retried on `EINTR`. A path that does not convert through `ToNativePath` gives a closed handle of -1, and `IsOpen` simply checks for a non-negative descriptor.

For locking, the obvious choice is plain `F_SETLK`, but process-associated fcntl locks have two problems. Closing any other descriptor of the same file drops them, and two threads of one process do not exclude each other. The second point matters for a test that holds the lock from another thread, which is probably how the "another window" case will be exercised. So I use `F_OFD_SETLK` where the system defines it and fall back to `F_SETLK` otherwise. The lock is exclusive and covers the whole file with `l_len` 0, so it keeps covering the file as it grows. I deliberately avoid `F_OFD_SETLKW`, because a blocking wait in the kernel has no timeout and a window could hang. Instead I try once, and on `EAGAIN`, `EACCES` or `EINTR` I sleep 5 ms and try again. I measure elapsed time with `CLOCK_MONOTONIC` and give up once it reaches `waitMilliseconds`. Any other errno fails at once. Unlocking uses the same helper with `F_UNLCK`.

The rest stay thin. `AppendFileSize` reads `st_size` through `fstat`, so the caller decides on the header from the size under the lock: an empty file left by a full disk gets its header, and a file with any content never gets a second one. `WriteAppendFile` loops over short writes, continues on `EINTR`, and reports failure on any other error or a zero return. A full disk therefore fails even after part of the bytes has landed. That is why `CutAppendFile` exists: an `ftruncate` to the size read before, so the caller can remove a failed save's own bytes. `FlushAppendFile` calls `fsync`. `CloseAppendFile` is not retried on `EINTR`, because on this system the descriptor is released anyway and a retry could close a reused one.

Other work follows. The record writer's header comment and its "never trimmed" promise change. The piece capacities move out of the public header. The Windows build needs matching implementations of the same functions, which still needs a look.

The tests should pin these cases down: a missing file, an empty file and an empty write-only file each get mark, header and record. A file with content, a write-only one, and one holding only the mark each get just the record. Saving to `/dev/full` on POSIX fails. A lock held elsewhere makes the save wait its bounded time and fail without touching the file.